All of the player's sequencer code, including the output layer that sends song events to the MIDI port and feeds the displays, sits directly in the top-level sonfara namespace. It shares that namespace with the platform types (clock, MIDI ports, code page) and the song table. The output layer should live in a namespace of its own for the sequencer, so it is clear which layer each name belongs to. Behaviour must not change. Tests, display rigs and the screenshot tool that build an output layer must keep compiling and keep working as they do today.

Right now the output layer header opens plain namespace sonfara. Its constructor takes SongTable, MidiOutputSystem and CodePage by their bare names. The members name Clock and MidiOutPort the same way, and that is fine only because everything shares the one namespace. I'm moving TextSlot and OutputLayer into sonfara::sequencer. The neighbouring sequencer types the header uses are SongCursors, PlaybackSettings, SoundShaping and ChannelState. The updated tests spell the first three as sequencer:: names, so they probably live in that namespace already, and they stay unqualified here.

The dependencies from other layers can't stay bare once this class sits in sequencer. The constructor becomes song::SongTable, platform::MidiOutputSystem and platform::CodePage. SetDisplayClock and displayClock_ take platform::Clock, port_ becomes a unique_ptr to platform::MidiOutPort, and song_ and cp_ follow the same pattern. I prefer qualifying each use over adding using-declarations inside the sequencer namespace in the header. A using-declaration in a header would leak those names to every includer and blur the layering this move is meant to show. The midi:: constants such as kChannelCount still resolve unchanged, since sonfara::midi is found from an enclosing namespace. The closing comment of the namespace needs to match too.

The source file must open the same namespace. Its out-of-line constructor signature has to match the header exactly. Inside the bodies, PortOpenResult, EventView, ShortMessageLength and SoundUse (including its kRhythmBank constant) need their platform:: or song:: prefixes. The unnamed namespace holding kRelaxed moves with the rest and needs no change. I should check the whole source file for other bare platform or song names that only resolved through the old shared namespace.

Every place that builds an OutputLayer has to change along with it: the shaping-output test fixture, the display test rig, the churn stress rig and the screenshot main with its PlayScene and Render helpers. The latter two still use the display namespace for their own names. Each of these now writes platform::ManualClock, platform::RecordingOutputSystem, platform::CodePage, song::SongTable and sequencer:: for the rest, and HexLine becomes platform::HexLine. No behaviour changes, so the existing tests are the check. They should compile and produce the same sent-message hex lines and display state as before. Nothing new needs pinning down beyond that.